In the trigger's Recent Activity list, each row shows the file name as plain selectable text. Long camera-style names get clipped or stretch the row, and their endings are lost, though the endings are usually what tells one file from another. A row also cannot be acted on. Once a file has been processed, the user has to go and find the result by hand. Long names should be shortened in the middle, with the full name available on hover. Clicking a row should open the processed result, or the source file's folder when there is no result yet.

Today TriggerActivityRow puts the activity's filename into a plain QLabel with TextSelectableByMouse. The label keeps its full width, so the row either grows or the text gets cut at the right edge. For names like IMG_20250105_1430…_edit.jpg that cut hides the distinguishing suffix. The row itself has no mouse handling and no tooltip, and refresh() only listens to status and error changes. So even after an activity gains a result path, the row never reflects that.

For the name I want a small QLabel subclass, nested in the row class. It keeps the full text and elides in the middle to whatever width it currently has, re-eliding on resize. It needs two size hints: a sizeHint equal to the full text's advance, and a small minimumSizeHint of a few ellipsis widths, so layouts can shrink it. I'll also set the size policy to Ignored horizontally so the layout never grows the row for a long name. Styles could almost do this with a stylesheet, but Qt has no middle-elide property on QLabel, so the resize-driven elidedText is the straightforward route. The full name goes into the label's tooltip. I'm dropping text selection, because the whole row becomes clickable and selection would fight that. One subtlety is that the font weight is set after setFullText. The elision recomputes on the next resize anyway, which happens before the row is first shown, so the text is right by the time anyone sees it.

For clicking, a target() helper picks where to go. If resultPath is non-empty and exists on disk, it returns that file's URL. Otherwise, if sourcePath is non-empty, it returns the source's containing folder, meaning QFileInfo(path).path() rather than the file itself. Failing both, it returns an empty URL. I guard on m_activity being null, since the activity may be gone. I check QFileInfo::exists on the result because the user may have moved or deleted it. In that case falling back to the folder is more useful than a failed open.

The click fires in mouseReleaseEvent, only for the left button and only if the release point is still inside rect(). That lets a user who presses and drags away cancel the click. The handler calls QDesktopServices::openUrl only for a valid URL. The row gets a pointing-hand cursor, and refresh() sets a row tooltip: "Open the folder of <name>" when there is no result path, "Open <path>" when there is one. Because the tooltip depends on resultPath, refresh must also be connected to TriggerActivity::resultPathChanged. That signal probably needs to exist, or be confirmed, on TriggerActivity. The folder monitor is being reworked alongside this, and its result-writing path should still set resultPath on the activity. That needs a look. refresh also re-applies the filename tooltip on the name label, so it survives the row-level tooltip changes.

For tests, I'll expose shownName() returning the currently displayed (possibly elided) text, and keep target() public. A test should pin down three things. Narrowing the row yields a shown name containing "…" that keeps both the start and the extension. target() points to the result file when it exists. target() falls back to the source's directory when the result is missing or deleted. A check that a non-left click or an out-of-rect release opens nothing is harder without stubbing QDesktopServices, so I'd probably lean on target() for coverage.